When Tolm quits while the Trash is being emptied, the emptying should stop. It should not be followed by a fresh measurement of the Trash. No one is left to see that figure, and on a large Trash measuring it would hold the quit up. The figures should still record that the emptying was stopped.

TrashFigures runs an emptying through its backend and then measures the Trash again, so the figure shown afterwards is current. An existing test shows this: the emptying measures afterwards and tells once. The emptying result now carries a stopped flag, set when a quit's stop flag cuts the emptying short. The entries not yet emptied stay whole, each with its description. If TrashFigures still measures after such an emptying, the quit waits on a walk of the whole Trash for nothing. The measure itself can also be stopped, but skipping it is cleaner than starting it and relying on the flag.

So after an emptying whose result reports stopped, TrashFigures should skip the follow-up measurement. It should still record lastEmptying and emit emptied exactly as before. The test should use a backend whose measure counts its calls and whose emptying returns a stopped result. It then checks that emptied arrives, that the measure was never called, and that lastEmptying reports stopped.